The log is only checked for size at start and on a periodic timer, so a bridge or proxy that writes heavily can push it well past its limit between checks. Lines written by the bridge should count toward the size limit as they are written, so the log stays bounded.

Runner holds the log as a const LogFile& and builds NativeBridge from only the messenger and the change record. That constructor makes the system backends from a default BridgeState's log sink. So whatever the bridge and its backends write goes to the standard streams without LogFile ever counting it. Besides the check at start, the only bounding is the timer in main that rotates after checking every 30 seconds. I want the bridge to write through a sink that LogFile provides, one that writes the line and records how many bytes it added. I could shorten the timer interval instead, but that still lets bursts slip through between checks.

lineSink() is not a const member, so Runner's member and constructor parameter have to become a non-const LogFile&. The header declaration changes with them. NativeBridge needs a constructor that takes the sink and passes it to both makeSystemBackends and its state. Writes may come from the platform thread, so rotation has to be serialised. I should check that LogFile guards it with a mutex. A test should pin down that a line written through the sink rotates the file once the limit is crossed.